Several long-running dialogs each handle "close while busy" on their own, and they drift apart. The input window keeps its own running and close-when-done flags, separate close and Escape handling, and a separate failure path. The calc, index-making, divination and quote windows each do the same thing slightly differently. I want one shared behaviour for closing a dialog during a long run. A close either waits for the run to end or asks the run to stop, and then the window closes exactly once. For the input window, a close must still wait, because an input stopped halfway leaves the bar files longer than the date list.

Today TDaysInput tracks the run with running_. While it is set, closeEvent ignores the event and sets closeWhenDone_, and reject does the same. After RunReporting, runInput clears the busy state. If the run failed, it closes the window itself when a close was asked. If the run succeeded, it marks InputCompleted and calls accept() unconditionally. Timer1Timer reads running_ so that the automatic step does not start a second input. Each of the other dialogs has its own copy of this logic, with small differences: some call requestStop, some poll a flag, and the divination window also swallows Escape.

I plan to move this logic into a shared helper object that each dialog owns. It is built with the dialog and a close policy, and it wraps the reporting run. The input window needs the policy where a close waits for the run to end (AfterRun), because stopping halfway is harmful here. Index-making and calc use the policy that stops the run. With the helper, the closeEvent and reject guards and both flags leave TDaysInput. Timer1Timer asks the helper whether a run is going, and runInput takes the helper's success result.

The subtle part is the ending of a run. When a close was asked during a run, the helper closes the window itself. runInput must therefore not call accept() afterwards, or the window would be finished twice. InputCompleted is still set on success even if the window was closed, because the input did run to its end. On failure I just return, because the helper has already handled any pending close. setRunning keeps disabling the controls but no longer owns the flag, and its comment should point at the helper. The header also needs the old members dropped and the helper added. Whether the close-asked state resets at the start of each run still needs a check in the helper.

Tests should pin down these cases:
- A close during the input is deferred, and the window then closes once without a second accept.
- InputCompleted is set in that case.
- A failing run with a pending close still closes the window.
- The timer does nothing while a run is going.